When an INI file's last line ends in a lone CR with no LF, adding a key or section after it loses that CR. The old CR plus the added LF become one CR LF line end. Lines the program does not write should keep their bytes exactly.

Today, LineAt strips a trailing CR from any line, including a last line that has no LF, so a lone CR at the end of the file reads as part of a line end. EndsOpen reports the document as open when its last byte is not LF, and EnsureSection then puts the document's own eol before the new text. With an LF file, that turns "k=1\r" into "k=1\r\n", so the CR is silently absorbed into a line end. I want a last line without LF to keep all its bytes, so LineAt should only strip CR when it sits right before an LF. Before anything is added, the last line should be closed with nothing if it ends in LF. If it ends in CR, it gets CR LF, so that CR stays its own byte. Otherwise it gets the document's eol.

SetValue has its own "open" logic, which probably needs the same closing rule. The unit tests should pin this down with a new table row: "[A]\nk=1\r", adding key j in section A, must give "[A]\nk=1\r\r\nj=v\n". The mixed endings there are intentional. The close step of the main window should also keep such a line, which needs an end-to-end test.